When a control file's mail was already accepted in an earlier run, the program only asks an OK/Cancel question about sending it again. The user needs to choose between several named outcomes instead, such as sending only the mail not yet accepted, sending all of it again, or sending nothing. Tests must be able to drive and check that choice.

The dialogs interface is gaining a multi-answer question: a text, a list of answers and a default index, returning the chosen index. Because of that, this fake dialogs class in the tests has to override it too. Otherwise it stays abstract and every test that uses it stops compiling. Today the fake records each call as a DialogCall with kind, caption and text, and answers Confirm from one boolean, ConfirmAnswer. A boolean cannot express which of several answers to pick. The tests should not have to know the exact wording or counts either, since a text like "Send all 6 again" carries a number.

So I give the fake a ChooseAnswer string. The first answer that begins with it wins. If it is empty or matches nothing, byDefault comes back, which mirrors pressing Enter. I record the call under kind "Choose" with caption "Confirm" to match the real box. I add the answers to DialogCall as an extra member, defaulted to empty, so existing brace initialisers and the defaulted equality keep working. The idle-connection test then sets ChooseAnswer to "Send it again" and checks that the second question is a Choose with the earlier-run text.